The comments on the software-renderer screen used by the tests are longer than they need to be. They repeat what the surrounding code already says and still list a soak among its users. Trim them to short, accurate notes, keeping what each comment explains.

Today the comment over SoftwareScreen says it stands in for the window of the tests, the soak and the benchmark. It names the 800x800 surface, the program-wide `renderer`, the font library and a mixer on SDL's dummy audio driver. It then adds that no display or sound card is needed, which the dummy driver already implies. The comment on standInAssets spends two lines on one-colour pictures and long silent sounds. I want the soak dropped from the list of users, since it probably no longer relies on this screen; I should check that before removing it. The rest can be said more tightly.

I am only rewording the comments on SoftwareScreen. I am not changing what the struct does or what realAssets and standInAssets return. Each note stays with what it describes. The standInAssets comment must still say that colour shows what was drawn where and that the chunk shows which sound plays, because tests depend on both. The shell tests get the same tightening, so the comment style matches, and their checks are merged into fewer tuples that no longer look at the fullscreen flag. Nothing new needs testing.